Some studies are too large for the memory budget and stay on their database server. Local records are not loaded for them. The input configuration model today only knows how to work from records held in memory. For such a study it finds no local records and fails with an invalid-argument error, so the study cannot be configured or sliced.

The model should work the same way for these studies. Input values, the trial count, which values are reachable while inputs are pinned, and how many records a slice holds should all come from the server.

Today the model builds everything from the records the source hands over. `GetDataLength` returns `E_INVALIDARG` whenever `nRecords` is zero. `Initialize` sets the index's record count from `nRecords` and fills input values with `m_Index.CollectValues(nInputs, nRecords)`. `CountSliceRecords` walks the held inputs over the record placement. Pin and hold changes vote into `m_Reach`, a `CInMemoryReachability` over the index. `m_Nav` was given a const reference to that same object at construction. None of this can serve a study whose records stay on the server, because locally there is nothing to walk.

The source side can now say that a study is server-side. I will ask `CServerChoice::Offered` on the source during `Initialize` and keep the result in `m_pServer`. When it is set, four things change. The zero-record check is relaxed. The record count becomes the server's `TrialCount`. Values are filled through `m_Index.FillValues` with the server's `CollectValues`. `CountSliceRecords` defers to the server's `CountSlice`, given the inputs and the X/Y axis indices.

For reachability I want one seam rather than branches at every vote. A private `Reach()` pair, const and non-const, returns the server reachability when one exists and `m_Reach` otherwise. `SetHold`, `SetFixed`, `ReleaseAxisInputs` and the header's `UpdateRecordHits`, `Reachability` and `IsReachable` all go through it. I considered replacing `m_Reach` outright. However, `GetRecordHits` and `GetMaxHits` still read the in-memory object, and what they should report for a server-side study still needs a look. Keeping both objects and choosing at access time changes the least.

The navigator is the awkward part. It holds a reference member, which cannot be re-pointed once the server reachability exists. I will turn it into a pointer and add `SetReachability`. `Initialize` calls it every time, after `m_pServerReach` is rebuilt or cleared, so that `m_Nav` always follows `Reach()`. Between the reset of the old unique_ptr and that call the navigator briefly points at a freed object. Nothing touches it in between, but the call has to stay right after the assignment.

There are a few edges to handle. `TrialCount` is 64-bit while `SetRecordCount` takes a ULONG, so I clamp with `std::min` against the ULONG maximum instead of truncating silently. Re-initializing with a local source must clear both server members so nothing stale survives. The header declares them as a `shared_ptr<CServerChoice>` and a `unique_ptr<CServerReachability>` and adds `AsksServer()` for callers such as the dialog. On the provider side, the source has to answer `QueryExtra` for `IOptimizationResultsServerStudy`. `Save` has to refuse whole-study saves with an explanatory message, since such a study cannot be written out whole.

A test should open a server-side study through the real dialog path and pin down several things. Initialization succeeds with no local records. The record count equals the server's trial count. The inputs carry the server's distinct values. Pinning or holding an input changes what `IsReachable` reports via the server. Stepping the navigator respects that reachability. The slice count matches the server's count for the held values. It should also check that an ordinary local study behaves exactly as before, with votes landing in the in-memory reachability. The live-study tests, now parameterized over the kind of study home, are a good place to put this.